Pasting the clipboard into a sound of another sample kind, or into one with fewer channels, computes with the clip's samples even when some are not numbers (NaN or infinite floats). That quietly produces garbage codes. The paste should be refused up front, with a clear message, as other processing commands now do.

PasteClipboard checks the length, loads the clipboard image into a TWave, runs ConvertLike to match the clip to the wave, and inserts the result. ConvertLike may change the kind, which means rounding float values to integer codes. It may also mix channels down, which means averaging. Both compute with the values, so a NaN or infinite sample turns into a meaningless code. Copying a mono clip into two channels only duplicates values, so it can carry non-numbers through unchanged. The comment's "another resolution" (the rate) probably belongs with the conversion too. I am not sure ConvertLike resamples, so that still needs a look.

Other commands refuse through RefuseUnconvertible and RefuseNonNumbers, so I reuse them here. A kind mismatch goes to RefuseUnconvertible toward wave.Kind(). Otherwise, fewer target channels than clip channels goes to RefuseNonNumbers. Both run before the conversion and insert, so the session stays untouched. Tests should check that a float clip with NaN is refused when pasted into an integer wave and into a mono float wave, and accepted into a stereo float wave.